The board's web page can only watch replays; nobody can actually play the game in a browser. I want the board to serve a playable game page at /play, next to the watch viewer. Players should reach it without installing the desktop game, and their settings, scores and replays should stay in the browser. The page, its script and the game's browser program have to follow the same rules as the existing files: served only under their exact names, cached by content address, and left out cleanly when the bundle is broken. The tests should hold the server to those rules for the new files too.

Today the server knows four page files (index.html, board.css, board.js, icon.svg) and a watch bundle of four files: viewer.js, the viewer's loader, its wasm and its data bin. The tests here hold `kBundle` to those four, check each page file's target, type and a content marker, refuse near-miss targets such as "/index.html", "/BOARD.JS" and "//board.js", and check that `files.json` maps each bundle name to a hashed address under /viewer/. The play page needs its own HTML and script at the top level, plus a second wasm program and its loader in the bundle.

The game and the viewer read the same data pack. The viewer currently unpacks it itself: it writes game files under /Files and adds baked faces. I am moving that work into a shared `InstallPackFiles` with `kPackFilesRoot` and `kPackGameFolder`, so that the play program sets its paths from the same constants. The browser side needs the same split. Fetching and decoding the pack becomes a bundle script that both pages load, instead of a second copy inside play.js. I place it first in the bundle because both of the other scripts depend on it.

The play page is served at "/play", backed by play.html, in the way that "/" is backed by index.html. For that reason "/play.html" and "/play/" go into the refused list. That keeps the names-only rule exact: the file name on disk must not leak as a second address, and a trailing slash must not match. I also add "/play.js" as a plain script. The test markers are `<canvas id="play-canvas"` for the page and `requestAnimationFrame` for the script. The script calls requestAnimationFrame to drive one `zq_play_frame` per display frame, so that call's presence is a fair sign that the right file was served.

Every fixture has to learn the new files, or each folder-based test fails for the wrong reason. `WriteWebFolder` must write play.html and play.js. The missing-or-oversized test has to loop over all six names, because a folder missing either play file should serve no page at all, just as with the other files. `kBundle` grows to seven entries. The expected `files.json` gains the three new names. Since every fixture file holds "abc", they share the ba7816bf8f01cfea prefix, and each keeps its own extension.

The broken-bundle case that replaces the viewer folder with a plain file currently expects "viewer.js" to be named. That is probably the first bundle file the loader trips over, so with pack.js now first the expected name becomes "pack.js". I need to confirm that the loader really reports the first file in `kBundleFiles` order rather than some fixed one. If it does, the test pins that order down as well.

The tests should pin down the following. The exact bundle list and its types, including application/wasm for the play program. The hashed addresses in the index. /play served as HTML with a no-extension address, while its file name and its trailing-slash form are refused. A missing or oversized play file makes the whole folder serve no page. Finally, the page is still served when the bundle is broken, with the failure naming the first bundle file.